Cancelling a container listing only takes effect after enough block entities have been visited. A large world with few or no block entities, or with many damaged chunks, keeps scanning long after the user cancels. Cancellation should be honoured during the underlying record scan itself.

Right now ContainerList::list checks `cancelled` during the scan only inside the visit callback, every 256th visited entity. TBKBlockEntities::forEach walks every record through db.forEachRecord. Records that are not block-entity keys, or whose entities fail to parse, never reach the visitor. So the whole database can be read with no chance to stop. The fix is to let forEach take an optional cancellation predicate and poll it in the record loop. Returning false from the record callback aborts forEachRecord, and that is probably what makes forEach report an incomplete result. Counting keys rather than visited entities covers the non-matching records too.

I poll every 256 keys to keep the callback cost low. With the post-increment, the very first key is checked, so an already-cancelled request stops immediately. A null `cancelled` must keep working, so I guard on it. ContainerList drops its own counter, passes `cancelled` through, and its visitor just returns true. The final `cancelled()` check there stays and still forces `complete` to false. Other callers of forEach need a look in case they rely on the old signature. A test should cancel before the scan starts and confirm that `complete` is false. It should also cancel over a database with mostly non-block-entity records and confirm the scan stops early.